The tool that strips section headers from a 64-bit ELF program should refuse bad input with its usual "cannot be read" or explanatory message. Today a directory given as the argument probably ends in an uncaught exception rather than that message. An ELF file that is not a program, such as a core file or an object file, can get past the checks. So can one whose program header count sits in the section headers, and stripping those loses the real count.

Today main opens the file with an ifstream, returns fail(file, "cannot be read") when the stream is false, otherwise copies everything through istreambuf_iterator, and returns the same failure when the stream is then bad. A directory probably opens without trouble, and the read itself then throws. Nothing catches that, so the program aborts. I'll wrap the whole read block in a try and map any std::exception to the same "cannot be read" message, which also needs the exception header. I prefer a plain catch to turning on the stream's exception mask: the existing !in and in.bad() checks stay as they are, and anything else the iterator copy throws is covered too.

After the magic, class and byte-order checks, the code only checks e_phnum, e_phentsize and whether the table fits. A core file has program headers and would be processed as if it were a program. A relocatable object usually has none and gets the misleading "program headers are missing" message. So I'll accept only ET_EXEC and ET_DYN, with "not a program". I'll also reject e_phnum equal to PN_XNUM, because then the true count lives in section header 0, which this tool throws away.

Tests should pin down four cases: a directory argument fails with "cannot be read", an object file and a core-type header fail with "not a program", and a PN_XNUM header fails with the program-headers message.